Several lines in the map benchmark source run well past the column limit the rest of the code keeps. These are the zoom-step benchmark registrations for Hokkaido, Tokyo and Osaka, plus the pan benchmark's cursor computation, its mouse-move event construction and its paint check. They are hard to read side by side and stand out in review. I want them wrapped to fit the project's line width with no change in behaviour. The benchmarks should register, run, label and report exactly as before, so results stay comparable.

Most of the file already wraps, but a few statements are written on single long lines. The three BENCHMARK_CAPTURE registrations of BM_ZoomStep chain DenseRange(0, OneMap::kZoomMax) and Unit(benchmark::kMillisecond) onto one line each. In BM_Pan, three lines overflow. One computes the global cursor position from w.map->floor()->mapToGlobal with the back-and-forth 7-pixel offset. Another is the QMouseEvent constructor. The third is the check that skips with "the canvas was not painted" when paints->canvas is below the iteration count. These lines are probably over the limit the formatter enforces elsewhere in the project. I still need to check what that limit is against the project's formatter settings.

I am doing a pure reflow. For the registrations, I break before each chained call so the capture name and label stay on the first line, and the range and unit read as one step per line. I considered a helper or macro to share the DenseRange/Unit chain across the three prefectures. That would change how the registrations read and gives little benefit for three calls, so I keep them explicit. The shorter BM_Pan registrations with Arg(0), Arg(5) and Arg(10) already fit and stay as they are.

In BM_Pan, the expression for global moves to a continuation line after the assignment. The QMouseEvent arguments are regrouped so the two positions share a line and the button, buttons and modifier arguments follow. The order is unchanged: Qt::NoButton, then Qt::LeftButton, then Qt::NoModifier. Swapping these would quietly break the drag. The if statement gets its SkipWithError call on an indented next line without braces, which keeps it a single controlled statement. I have to make sure no stray semicolon or brace changes that.

No other code needs changing for this. The test is that the build succeeds and the benchmark list still shows the same names and argument ranges. A run of BM_ZoomStep and BM_Pan should produce no new skip errors. The formatter should also leave the file untouched afterward.